While a learner types in an exercise, characters and the caret reach the screen later than they should, and a keystroke can sit behind frames that are still queued. Each keystroke should show up on the display as soon as it is drawn, because that delay is exactly what the learner feels while typing.

Today `RunProgram` builds the main window, hooks up `TerminationSignals` so that a signal calls `QApplication::quit`, then shows and activates the window and enters `QApplication::exec`. Nothing controls when a painted frame actually gets presented, so frames can queue up and typing feels sluggish. I plan to install per-frame syncing on `main` from a new FrameSync unit in `app/ui`, called just before `main.show()`. That way it is in place before the first frame, rather than attached to each widget separately. Because the sync probably costs something on every frame, needless repaints now matter more.

That is why `TypingLine` needs work in the same pass. The exercises set the caret to the end after every change. The old `moveCursor` still called a full `update()` when the position had not moved. `textArea()` also asked the style for the frame rect on every call. I am caching that rect in `measureTextArea`, which runs from the constructor and, as its comment says, on resize and style change. I am also folding cursor and anchor handling into `placeCursor`. It returns early when neither one changes, and otherwise repaints only the span between the old and new edges. There is one edge case. With a non-empty preedit, a full relayout is needed only when the cursor itself moves, not when only the anchor does. The typing-line test should copy the exercises' caret-to-end connection so that this path is exercised.